The platform code reads the environment, the random source and the clock straight from the process. UserConfigDir with no arguments calls getenv, temporary file names for ReplaceFile use the global random source, and the credential store always writes through the one real file system. Because of this, tests have to change real process environment variables and cannot predict temporary names. The wanted outcome is that config-directory lookup, temporary-file naming and the store's file access all draw on a supplied environment object. Tests can then run against a fake environment, with no shared global state.

Today UserConfigDir takes an EnvLookup, a std::function that returns a const char* or nullptr, and wraps it in a small lambda that turns nullptr into an empty string. A separate no-argument overload, compiled only when not on Windows, feeds it std::getenv. TemporaryFileName calls tempSuffix(), which pulls from the free function RandomBytes. If that fails, it falls back to a mix of the steady clock and a static counter. PosixFileSystem has no state, and RealFileSystem returns a function-local static of it.

The project now has an Env abstraction. It has Value and Get for variables, plus Now, Monotonic, RandomBytes and Files. I want this file to depend on Env instead of on globals. For UserConfigDir that means taking a const Env& and using env.Value(name) directly. That already yields an empty string when the variable is unset, which the existing checks for an empty or relative value handle the same way as before. The getenv-based overload goes away. The header gains an inline UserConfigDir(const Env&) that passes kHostOs. Windows used to provide its own overload in fs_win.cpp because it reads UTF-16. That job probably moves into the Windows Env implementation, and that file needs a look so there are no duplicate or orphaned definitions.

For temporary names, tempSuffix and TemporaryFileName take an Env& and call env.RandomBytes. The clock-and-counter fallback stays for when the random source reports failure. A FakeEnv with an empty random pattern exercises exactly that path. PosixFileSystem needs to reach the Env when ReplaceFile builds its temp name, so it gets an explicit constructor and holds an Env& member. I pass a reference rather than a pointer or an owned copy. The Env outlives the file system in every case: DefaultEnv for the static instance, and the FakeEnv that owns its file system in tests. RealFileSystem constructs its static from DefaultEnv(). A new NewSystemFileSystem(Env&) returns a unique_ptr so an Env's Files() can build one lazily. FakeEnv does this, and the header notes that DefaultEnv's is RealFileSystem.

Why not keep a global hook that tests override? That brings back the shared mutable state the HTTP tests are shedding: they used ScopedEnv to mutate the real environment, and they are moving to a FakeEnv handed to NewHttpClient. Threading Env through keeps each test isolated and lets them run in parallel.

Other code follows. The credential store's DefaultStore now takes an Env, reads ZELK_CLI_HOME through it, and stores Files and a clock bound to the env. Its methods then go through that file system, falling back to RealFileSystem when unset. Any other caller of the no-argument UserConfigDir or of single-argument TemporaryFileName must be updated. The header drops <functional> for <memory> and forward-declares Env, and this file includes env.h.

Tests should pin down three things. First, that a FakeEnv with a fixed random pattern yields a predictable temporary name of the form PATH.zelk-tmp- followed by 16 lower-case hex digits, which IsTemporaryFileName accepts. Second, that an empty pattern still produces a valid name through the fallback. Third, that UserConfigDir picks XDG_CONFIG_HOME, HOME or APPDATA from the fake variables alone, and errors when XDG_CONFIG_HOME and HOME are both missing or not absolute.